In the log viewer, a reader cannot follow a reply. From a message there is no way to jump to the message it answers, to list and open the messages that answer it, or to step back to where they were. This matters most when the answered message is not in the loaded store but sits in the library. In that case it should be fetched from the library and added at the store's end. Each command needs a keyboard shortcut in the Library menu. A command that does not apply to the current message should appear disabled.

Today the main window can open a library selection into the store through openFromLibrary, but there is no link between messages. Nothing remembers which host the store's messages are filed under in the library. The store's Index is also cleared after writeStoreFrom, so the viewer loses the message keys it would need to match a reply number to a board and message. I plan to keep a storeHost_, set in queueForLibrary and openFromLibrary. I also want writeStoreFrom to fill state_.Index rather than have it cleared. On the library side, responses(id) and find(host, board, number) give me the lookups. Thread building reuses responses, so its children query lives in one place.

The navigation should look in the store first, through storedKeys and storedMessage. Only if the store lacks the message should it open the library quietly, fetch it and append it to the store. A second jump to the same message must then find the copy already there and not add another. back_ records where each jump came from. It must be cleared in sendToLibrary, because a fresh load gives the numbers other meanings. Enabling the actions costs queries, so updateReplyCommands runs when the menu is about to show. When the menu hides, all three actions go back to enabled so their shortcuts still reach the handlers, which check again. The test should cover answered and responses within the store, and the pick menu of responses. It should check that back works both ways, that a fetch from the library appends without duplicates, and that a new load empties back.